The pivot carrier writes its own relationships XML through a private helper inside its implementation struct. Other parts of the writer probably need to emit relationships parts too, and keeping a separate copy here invites the formats to drift apart (namespace, attribute order, External target mode). The pivot code should produce its relationships parts through the shared, file-level routine that the rest of the writer uses, so that every relationships part comes out identical in form. The output for pivot caches and pivot tables must not change.

Right now `PivotCarrier::Impl` has a static member, `relationshipsXml`, that builds a relationships part. It starts from `kXmlDeclaration`, opens `<Relationships>` with `kPackageRelationshipNamespace`, and writes one self-closing `Relationship` tag per entry using `AppendStartTag` with Id, Type and Target. It adds `TargetMode="External"` only when `rel.external` is set. It is called in two places: for the cache definition's rels and for the pivot table's single link back to the cache. There is nothing pivot-specific in it. It is a generic serializer that happens to live inside this struct.

I plan to delete the member and call a free `RelationshipsXml` function. It sits beside `RelationshipsPartFor`, `RelativeTarget` and `AppendStartTag`, which this file already uses. I need to confirm that function exists with the same signature, taking a vector of `Relationship`. If it does not exist yet, I will add it at that level with exactly the current body. I could make the static member public and reuse it elsewhere, but that would tie unrelated writers to the pivot implementation, so the file-level function is the better home. Both call sites then change only in name. The braced `{toCache}` argument should still convert to the vector parameter.

The edge cases worth keeping are empty relationship lists and external targets. The shared version must still write the namespace and emit `TargetMode` only when `external` is true. A test should write a workbook with a pivot table and compare the pivot table's rels and the cache definition's rels byte-for-byte against the current output. Where possible it should also check an external relationship through the shared function directly.